The two plain-socket baseline benchmarks, BM_Baseline and BM_KeepingBaseline, each carry their own copy of the same waiting logic. One copy waits for the sender's connection to arrive. The other runs the event loop until every reply byte has been read, within the shared time limit. Both benchmarks also reach into the sender's listening server directly. The duplication makes the two baselines easy to drift apart, and that drift could skew the comparison they exist to provide. I want both benchmarks to share one definition of "accept the sender's connection" and one of "wait for all bytes". Their behaviour and error messages should not change.

Right now PlainSender hands out its QTcpServer through server(). Each baseline benchmark then loops on hasPendingConnections() and waitForNewConnection(100) until a connection is pending or waited.elapsed() reaches WAIT_MS, and wraps nextPendingConnection() in a unique_ptr. After hooking readyRead, each one loops on processEvents(WaitForMoreEvents, 50) while received < site.replyBytes and time remains. It then checks received < site.replyBytes again to decide whether to call SkipWithError. The two benchmarks repeat this almost line for line. They differ only in what the readyRead handler does with the data and in the error text.

I'll give PlainSender an accept method that takes the caller's QElapsedTimer and returns the unique_ptr. That keeps the server private instead of exposing it, and the sender already owns the server, so accepting belongs there. The receive wait doesn't involve the sender at all. It only needs the byte counter, the target and the timer, so it fits better as a free function, receiveAll, returning whether the count was reached. receiveAll has to take received by const reference, not by value. The readyRead lambda updates that variable while processEvents runs, and a copy would never change, so the loop would spin until WAIT_MS and then report failure. Passing the timer in, rather than starting a fresh one, keeps the single WAIT_MS budget spanning both the accept and the receive, as it does now.

The edge cases stay as they are. If no connection arrives within the budget, nextPendingConnection() returns null and accept hands back an empty pointer, just as before. The benchmarks go on to connect to socket.get() regardless, so the null-socket path behaves as it does today and I'm not changing it here. receiveAll returns received >= count. That is the exact negation of the old received < replyBytes failure check, so the skip condition and the two distinct messages are preserved. Declaring the socket pointer const is fine because neither benchmark resets or releases it.

The server() accessor goes away, so I need to check whether anything else in the file still calls it and move those callers to accept. For verification, both baselines should still report the same byte counts and timings when run normally. A sender that sends fewer bytes than replyBytes should still end in the matching SkipWithError after WAIT_MS, not a hang or a crash.